The editor now ignores a mouse press that lands on what a closing panel or entry has just uncovered, until some moment after the close. The emulator tests that drive clicks and drags may fire a press too early. That press gets dropped, and the tests fail for reasons that have nothing to do with what they check. Synthetic presses must arrive only once a real press would act again.

The drag helper picks each event time as the later of the clock's now and one second after the previous event. That gap keeps clicks from joining into a double click. The editor, though, judges a press on what a close uncovered by comparing the press's time with the time of the close. A synthetic press timed right after a close can therefore fall inside that window and be swallowed. The other helpers that send clicks have the same weakness.

I don't want to sleep or pump the message loop until the window ends. The events carry their own timestamps, so it is enough to push the start time forward. I'll add a third candidate to the max: `editor->uncoveredClickGuard.pressesActAgainAt()`. The two old candidates are kept, so double-click spacing still holds. Three values need the initializer-list form of `std::max`, which means including `<algorithm>`.

The keys helper needs the same change for its first click only. Its later clicks stay 100 ms apart so they can form a double click. The MIDI map test sets its base time from synthetic increments, so it should start from the clock's now, because the close is probably stamped with the real clock. A test should check that a drag or click sent right after a close still takes effect.